While a click in the preview is being answered, the report's click handler (a script) can free, clear, load over, assign over or re-parent objects. These can be objects of the report's definition or of the very prepared page that was clicked. The click handling then goes on with a page or view that no longer exists. Today only re-preparing the report is refused during a click. Such operations should be refused during a click, just as they are while the engine runs. The error should say what the report is doing at that moment.

Right now `CheckObjectsNotInUse` reads a boolean `ObjectsInUse_`, which `PrepareReportPages` sets for the engine run. The message is always "being prepared". The script-side guard, `RefuseWhileRunning`, asks `Object->OwnerReport()` and calls that check, so it only covers objects of a report's definition during preparation. The preview click handler marks only the prepared pages via `UsePages`. So a script answering a click may still free a band or view, or a view on the clicked prepared page. Prepared pages probably have no owner report, so nothing guards them.

I'll turn `ObjectsInUse_` into a `const char*` activity like `PagesInUse_`, with a `UseObjects` scope, so the message names the real activity. Preparation then uses `UseObjects(kBeingPrepared)`. A prepared page lies outside the report's tree, so I can't hang its state on the report. Instead I keep a small stack of (page, activity) pairs, pushed by `frxUsePreparedPage` and popped by a `ScopeExit`. A stack rather than a single slot lets nested clicks work. `frxCheckNotInUse` walks the object up to its root. If the root is a `TfrxReport`, it runs the report check; it then scans the stack for the root. It replaces `RefuseWhileRunning` in free, assign, clear, load and the Parent setter. The preview click sets all three scopes.

Tests should show that freeing or moving a view, either of the report or of the clicked page, inside a click handler raises "Cannot free …" or "Cannot move … while the report is answering a click in its preview". They should show the same calls work after the click. They should also show the preparation message is unchanged.